The reader accepts a record whose mark is followed by something other than CR LF, such as a lone LF from a tool that rewrote the line endings. The next record is then read from the wrong column. Such a file should be refused with a clear error box naming what was found, as is already done for a missing end mark.

Today ReadRecord looks up the type, reads the record and its CR LF, and checks only that the last column holds "*". It refuses a file with UnknownType or MissingEndMark. Nothing checks that the two bytes after the record really are CR LF. A file saved with LF-only endings is therefore consumed one byte off from the second record on, and the errors that follow make no sense. I want a separate refusal, InvalidLineEnd, raised after the mark is confirmed. It needs its own message, because the mark really is there and only the line end is wrong. One exception: the last record may end the file with no line end at all.

In this header the run-steps comments have to say that a processed record has its CR LF. They also have to list the wrong line end among the refusals that show the error box and close the log. The message should name a lone LF or CR plainly, print other bytes in readable form, and note a cut-short end at end of file. Tests should pin down that LF-only input is refused, that a bare final record is accepted, and that the reader never refuses a real CR LF.